The level and course assignment dialog shows only Spanish text, and so do its message boxes. Users who choose Catalan for the program get a Catalan main window, but they still face this dialog in Spanish. That covers the window caption, the heading, the long explanation column on the right, the column titles in the grid, the two buttons, the "missing data" warning box and the error shown when the window cannot open. Every one of these texts should follow the chosen language. Spanish must stay exactly as it reads now for Spanish users.

Today TControlCursos creates its window with a fixed caption, kCaption. It builds the explanation column from the kLabels table, whose captions are literal Spanish strings. It also creates the "Aceptar" and "Forzar Salida Sin Terminar Proceso " buttons from literals. OkButtonClick shows kMissingMessage, and ShowModal returns an IoError with a literal Spanish sentence when the window cannot be created. Nothing in this file goes through the program's text catalogue, so the dialog ignores the language the user picked. The main form is moving its texts to text::Tr and adding a language entry in the system menu, so this dialog is the next place that needs the same treatment.

For strings used directly at a call site, I wrap the literal in Tr() right there. I also drop the kCaption and kMissingMessage constants, because a translated string has to be looked up when it is used, not fixed at build time. The kLabels table is harder. It is a static array of LabelDef initialised before any language is chosen, so calling Tr inside the table would freeze whatever language is active at that moment. I mark each caption with N_() instead, which probably only flags the literal for extraction and leaves it as the Spanish key. Then I call Tr(def.caption) in the loop in CreateWindowAndControls, when each label is created. The grid's kColumns table gets the same treatment with N_ and Tr, both where the columns are inserted and where their widths are measured. That keeps the measured title width consistent with the text the user actually sees.

Wrapping the multi-line literals in N_ means the adjacent-literal concatenations must sit inside the macro's parentheses. I keep their content byte-for-byte. The catalogue key is the whole concatenated Spanish string, so any change in spacing would silently break the lookup. That includes the double space in "NIVEL  o CURSO" and the trailing spaces in "siguiente modo: " and in the force-exit button text. I leave those oddities alone even though they look accidental, since changing them would also change the Spanish display. The reflow around "en función del" and "del mismo NIVEL y CURSO" is purely formatting and keeps the joined text the same.

win::kProgramTitle still goes to ShowMessage untranslated. I leave it that way because the program name is not a phrase to translate. The language-menu entries in the main form are deliberately literal too, but so that a user who cannot read the language shown still finds them.

Elsewhere, the Catalan catalogue needs entries for every new key: the dialog caption, each label, both buttons, the four column titles, the missing-data message and the open-failure error. Otherwise Tr probably falls back to Spanish and the dialog ends up half translated. The GUI test helper AnswerFileDialog gains a title parameter so it can find the Catalan "Fitxer XML" file dialog.

A test should run with Catalan stored in the registry. It should open the export flow and check that the courses dialog caption reads "Assignació de Nivells i Cursos". It is also worth checking one label and the grid column titles there, ideally with a screenshot so the layout of the longer Catalan texts can be judged. A matching Spanish run should confirm the caption and labels are unchanged, which guards against a broken key from the reflowed literals.